When standard output cannot be written, for example on a full disk or when redirected to /dev/full, velmora-flash says nothing. Help, version and the port list still exit as completed even though nothing reached the user. It should say once on standard error that the output was lost, and exit as failed for those commands. A flash should keep the device's own status, because the update really ran. A reader that closed early, as `| head` does, is not an error. Separately, a port name that contains a double quote breaks the quoted port label and should be escaped.

Today, runList, the Help and Version cases in runProgram, and runFlash write to o.out and never look at the stream again. Help, version and list return kExitCompleted unconditionally, so a write that failed is invisible both on screen and in the exit code. Because the stream is buffered, a failure may not even show until it is flushed. I want one helper that flushes o.out, checks good(), and if it is not good writes a single translated line to o.err: "velmora-flash: standard output could not be written: what was meant for it is lost". It then reports true so callers can return kExitFailed.

The harder case is a reader that leaves early. With `| head` the stream also goes bad, but the user chose to stop reading, so nothing should be said and the exit should not change. The stream cannot tell these two apart, so Output gets an optional callback that reports whether the reader has gone. A null callback means "never", which keeps existing callers working. For runFlash I call the helper only for its message and ignore its result. The device update ran to its end, and its status, decided from runs as before, must stand. Turning a finished flash into a failure because its log was lost would mislead anyone scripting on the exit code.

portLabel puts printableName output inside double quotes. A name containing '"' therefore produces an ambiguous label, so I switch it to printableQuoted, which escapes the quote after the usual escaping.

Tests should pin down several things. Help, version and list to /dev/full must exit failed with exactly one stderr line. A flash to /dev/full must keep the device's status. Closing stdout early must produce no message. A port name containing a quote must show it escaped.